When the clock's hands move, the one rectangle marked as changed is the bounding box of every hand segment. For a long slanted hand that box is mostly unchanged face, and all of it gets repainted and sent to the display every second. Only pixels near the hands that moved should be repainted.

Today move_clock_hands returns a single PixelRect. It takes each segment of the moved hands, uses segment_box to get the box around the segment's two end points, and merges these with unite. On a diagonal second hand, that box covers a square that is mostly face. The widget then calls update on the whole of it, and paintEvent redraws only e->rect(). The fix is to return a vector of boxes instead. I'll cut each segment into strips of 16 steps along its longer axis. At any step the other coordinate is within a pixel of the interpolated position, so each strip's box gets a one-pixel margin on every side. Degenerate segments with zero steps still need one box, and I must guard the division so it never divides by zero.

The header comment has to change too: there can be no boxes when the picture stays the same, and the boxes may overlap. Callers need to change as well. tick builds a QRegion from the boxes, and paintEvent loops over e->region(). The tests should sum the areas of the boxes rather than take a bounding rect. They should check that a seconds step stays under a bound based on the strip count, and that the result still matches a full paint.